The traffic log writer wakes its background thread for every single line that is appended. On a busy link that means a wake-up and a small write per line, which is wasteful. Lines should be gathered briefly and written in batches, at roughly ten wake-ups a second at most. Flush() and shutdown must still write everything immediately.

Today Append() pushes each line onto queue_ under the mutex and calls wake_.notify_one() every time. Run() wakes as soon as the queue is non-empty, swaps the whole queue into a batch and writes it. Under steady traffic the thread therefore wakes for nearly every line. I want it to wake on the first line, then keep collecting for a short window before swapping. That window will be a GatherMs constant of 100 ms in the header. Append() only needs to notify when the queue was empty, because later lines just join the pending batch. In Run(), after the first wait I add a wait_for of GatherMs that ends early on stopping_ or a new flushWanted_ flag, then clear the flag and swap.

Flush() must not sit through the gather delay. If done_ has already reached appended_, it returns at once. Otherwise it sets flushWanted_, notifies wake_, and waits on written_ as before. If the flag is set before the thread reaches its gather wait, the predicate already holds and the wait returns at once. Stopping cuts the window short the same way, so the destructor still writes immediately. The header comment and the field-count note on mutex_ need updating too. Tests should check that Flush() returns promptly with lines pending, that batching still writes every line in order, and that destruction writes the tail.